The kanbun commands do nothing in the edit view. Name-field editing, the reading-mark (kunten) dialog and the kanbun mark erasers are all reported as unhandled, so their menu items are never enabled and choosing them has no effect. Users need to switch into and out of name-field editing. In vertical layout they need to open the reading-mark dialog on the kanbun cell at the caret. They also need to erase right or left kana, return marks, punctuation, brackets, or every mark, from one cell or a selected run of cells. Each of these should be undoable and should mark the document as changed.

At present `UpdateKanbunCommand` and `RunKanbunCommand` both ignore their arguments and return false. The command router therefore treats `kNameFieldEdit`, `kKuntenFrame` and the seven erase commands as belonging to nobody. The wiring needs no change: the two entry points only have to claim these ids, report their enabled state, and dispatch each one to a handler in this file.

For the erasers I want one table, not seven near-identical handlers. Each row pairs a command id with six flags, one for each satellite box of a kanbun cell: lead bracket, right kana, left kana, return marks, punctuation and trail bracket. Looking up the id in that table tells the update path whether the command belongs here and tells the run path which boxes to empty. Enabling works like this. With no caret, the command is off. With a selection, it is on only if the anchor node is a `kKan` cell. Otherwise it is on if a `kKan` ancestor sits one level above the caret node, found through `FindAncestorOfType`. Name-field editing is always enabled. The reading-mark dialog is enabled only in vertical layout with a caret.

Emptying a box has to be undoable, so every child removal goes through `RecordNodeEx` with `kRemoveAt` and is then taken out. All removals land in one `CUndoGroup`, which `FinishChange` receives at the end, so a single undo restores every cell. The box's closing line break must stay as the last child, so I remove child 0 while more than one child remains. If a box somehow ends with a single non-line-break child, that child goes too. The recorded neighbour for the caret is the sibling after the last affected cell, or the parent if there is none. The all-marks eraser also switches a cell from `kWithHyphen` to `kWithoutHyphen` through `SetMode`, so the hyphen is not left orphaned. Each cell is marked dirty, and the caret ends at the first inner node of the last cell handled.

With a selection, I get the range from `GetSelectionRange`, clear the selection, and walk the parent's children in that range. Anything that is not a `CEditKan` is skipped, so mixed selections are fine. Without a selection, the range is just the index of the single enclosing cell.

The name-field toggle flips `m_nViewMode` between `kNameField` and `kText`. On entry it saves the caret, and it does nothing if there is no `m_pNameField`. On exit it restores the saved caret and clears the field pointer. I record each transition with its own undo code, 258 for entering and 257 for leaving, and the record carries the previous mode so undo can return to it. The reading-mark dialog runs only in vertical mode on a cell that has a base box with a first inner node. It takes its base height from that node's font height and is passed callbacks to push undo groups and re-place the caret after each step. It hides the palette bar if one is shown and disables the main window while it runs. The palette-shown state is kept across invocations in a static. After the dialog closes, the document is marked modified even if nothing changed, the hidden bar comes back, and the view is redrawn.

Tests should pin down several things. Each eraser should empty exactly its boxes and keep the trailing line break. One undo should restore every cell in a selection. The all-marks eraser should clear hyphen mode. The enabled state should be right for no caret, a selection not anchored on a cell, and a caret outside any cell. Toggling name-field editing twice should put the caret back where it started.